The headless emulator can only stand up one scanner. To test a client against a rig of several heads, people have to start several processes and sort out ports, addresses and serials by hand. I want one run to bring up N scanners on loopback with `--scanners N`: scanner k sits on 127.0.0.k, sends from there, and has the base serial plus k − 1. I also want `--rig FILE.ini`, which describes each scanner explicitly. Combinations that contradict each other should be refused up front. The help text should also state the profile-rate fallback the emulator really uses, which is 249.

Today the option file declares every numeric option as a NumberOption in the kNumberOptions array. addOptions loops over that array to register them, and readOptions pulls each value through numberOf, which also fills the shared error string. A single listen address, a single serial and a single set of ports end up in HeadlessOptions. There is no way to ask for more than one scanner. The HeadlessEmulator side is being reworked into a list of members, each built from a plan that planRig produces from HeadlessOptions. The options layer only has to supply a scanner count and a rig path.

For the count, I add it as another NumberOption and put it in kNumberOptions. That gives it registration, parsing and range checks the same way as every other number, with no special code. The range is 1 to 254, because scanner k takes 127.0.0.k, and 0 and 255 would not be usable host addresses there. When the option is absent I use value_or(o.scanners), so the struct's default of one scanner holds. The rig file is a path, not a number, so it gets its own addOption after the number options, with a help line listing the keys a group carries. Its value goes into o.rigPath.

The conflict rule needs care. A rig here means either more than one scanner or a rig file. In both cases the addresses come from the plan, so an explicit `--listen` makes no sense and is an error. Asking for several loopback scanners and also a rig file is ambiguous, so that is an error too. `--scanners 1` stays compatible with everything, including `--listen` and `--rig`, because one scanner is just today's behaviour. The message says plainly that `--scanners`, `--rig` and `--listen` exclude each other. This check runs after numberOf and assigns the error outright, so a conflict message replaces any range error numberOf already reported. A stale value is harmless, because readOptions returns error.isEmpty().

The frequency help currently says the fallback is 250. The hard-coded panel defaults that set 250 are leaving HeadlessEmulator, and the fallback now probably lives with the plan code. I state 249 in the help so it matches what the emulator does. I still need to confirm that is the value the plan actually applies.

The option-refusal test should cover `--scanners 0`, `--scanners 2` with `--listen`, and `--scanners 2` with `--rig`. It would also be worth asserting that `--scanners 1` with `--listen` parses cleanly, so the rule cannot quietly tighten. The old single-server flush test tied to the poll loop goes away with the emulator rework. Loopback placement, per-scanner parameter files and rig-file validation belong in tests of the planning code.